The simulated-app screenshot test runs the application on a generic 800×480 DSI panel. It should run on the device's own portrait panel, which is mounted a quarter turn. It should then check that the picture it saves is what the operator actually sees, landscape 1280×800. Only then does the golden comparison mean anything about the real device.

Today the test launches the sim app as a child process and loads the PNG it writes. It compares that PNG against the golden screen.png, and about geometry it only asserts that the bounds of the two match. Because the sim app sets up an 800×480 DSI panel and dumps the raw scan-out, the golden picture is in that geometry too. If the picture came out portrait or unturned, both files could change together and the test would still pass. I want the test to state the expected geometry on its own terms.

The sim app now uses the device panel and saves the screen turned as the panel is mounted, so the operator's view is 1280 wide and 800 high. I'll assert the picture is exactly Rectangle(0, 0, 1280, 800) before the golden comparison. Rotation mistakes should then fail clearly rather than show up as a bounds mismatch or a pixel-diff count. The golden screen.png has to be regenerated in that landscape orientation. I'll update the header comment so it says the comparison is of what the operator sees.